The program now has a Pelm unit page, but nothing drives it end to end the way a user would. Today the smoke run covers the home page, loading a store, and the Kovo and Drel recalls, while Pelm is left out. I want a smoke test that goes through the Pelm case on the test display. It should leave the rack's Bass Pelm out so the stored Vox pairs alone, load the store through the Load dialog, start a recall, show it in the regular and large views, and exit with code zero. Without it, a broken Pelm page would only surface in manual testing.

The smoke tests in this file start the program as a real process on the test display and drive it with clicks through the X session. The existing Kovo and Drel tests each load a store through the dialog, check the recall in both views, and click Exit. The program now opens a Pelm page when a Pelm is selected. It also lists that page among the unit pages and returns it for the Pelm model code, so it can be recalled like the others. Nothing here exercises that path yet. I also want the file's opening comment to say it covers each unit page's recall, not only Kovo's.

The emulated rack probably holds two Pelms, Bass and then Vox, and I still need to confirm that in the harness. A store that names the Vox could pair ambiguously while Bass is also in play. So the test first waits for the rack button at 916,180 to be drawn. It then clicks the Bass rack at 432,180 and waits for that region's drawn pixels to change, which is how it tells that Bass was excluded. Only then does it load. The store path has to come from the build, so I add a QUENLOW_SMOKE_PELM_STORE define with an #error guard like the executable's. The build file still has to provide that define and a store for the Vox.

After loading, the regular panel is recognised by a width of 1334 and more than 30000 drawn pixels in the strip at 140,560. Clicking Start at 60,50 should bring up the big knob, because the unit's input gain differs from the store. The check for the knob is more than 20000 drawn pixels in the 400 by 400 area at 520,0. Size at 60,350 should make the window 2001 wide. In that view the panel strip at 210,840 and the knob area at 780,0 should each have more than 45000 drawn pixels. Exit at 90,675 must end the process with code zero within 10000 ms.

The plain waitForShot is risky here. A resize repaints in parts, so a grab taken halfway can show both sizes at once and pass a threshold by accident. I add waitForSettledShot instead. It grabs, evaluates the condition, and only succeeds when the new shot is also pixel-identical to the previous one, sleeping 250 ms between attempts. For the comparison I write samePixels, which checks the bounds first and then runs memcmp on each line over width times pixelStride bytes. That length skips any line padding, which could hold junk. This needs <cstring>. On the first pass the previous image is null, so the bounds differ and the check fails, which is what I want. Every shot is kept as a copy for the next comparison.

The regular and large shots are saved unconditionally with savePng, so a passing run still leaves pictures of the Pelm recall to look at. The earlier steps use saveOnFailure with pelm-prefixed names, so a failure shows where it stopped.

The test should pin down several things: excluding Bass visibly changes the rack, a load opens the Pelm page at the regular size, Start brings up the big knob, Size settles at the large width with both the panel and the knob drawn, and Exit leaves cleanly. The coordinates and thresholds follow the layout. If they are off, the first run's saved pictures will show it.